The axis editor is incomplete. On the Ticks and Minor pages, the Axis, Ticks, Inner, Grid and minor Ticks and Grid buttons are plain buttons. They show nothing of the line they stand for and are not tied to the selected axis's pens, so those lines can't be edited there. The Title Font and Labels Font tabs are empty. Each pen button should show and edit the matching pen of the axis currently selected. The two font tabs should edit the title font and the labels font of that axis. Choosing another axis should retarget all of them.

Today `MakeTicks` builds six buttons with `NewButton`, each 75 wide, on `TabTicks` and `TabMinor`. They are ordinary `TButton`s, declared that way in the form's header. `PageAxisChange` refreshes scales, labels and position for the selected `FAxis`, but it never touches pens. `MakeTitle` and `MakeLabels` fill their own pages, yet `TabTitleFont` and `TabLabelsFont` get no contents at all. The gap is simply that nothing connects these controls to the axis's `Axis()`, `Ticks()`, `TicksInner()`, `Grid()`, `MinorTicks()`, `MinorGrid()`, `Title()->Font()` and `LabelsFont()`.

For the pens, I'll use the pen button from the tools library rather than wiring an `OnClick` on each plain button to open a pen dialog. That button already draws a line sample and runs the pen dialog itself once a pen is linked through `LinkPen`. Doing it by hand would repeat that work six times and still show no sample. A small `NewPenButton` helper next to `NewButton` keeps the call sites to one line each. It creates the button through `NewControl` at 75 by 25 and sets the caption. The six header fields change type to match, with a forward declaration. `PlaceControl` moves into the shared editor-controls header so that other editors, such as the gradient editor, can use it too.

The pens must be relinked every time the selected axis changes. `PageAxisChange` is where that happens, so I'll link all six there, after the early return and under `FRefreshing`. Linking only in the builders would leave the buttons pointing at whichever axis existed at construction time.

For the fonts I'll embed the shared font editor in each tab with `EmbedFontEditor` rather than building font controls by hand. The form then holds two instances of the same editor. They probably come up with the same default component name, and two components with one name under one owner would clash. So each gets an explicit name: `TitleFontEditor` and `LabelsFontEditor`. The title font is bound in `PageAxisChange`. The labels font is bound at the end of `RefreshLabels`, after `FRefreshing` is restored, so it follows every labels refresh. That function is itself called from `PageAxisChange`, so both fonts track the selected axis.

While in `RefreshLabels`, the value branch loops over `StandardValueFormats` through `LocalizeNumberFormat`. I'll replace that loop with the shared `AddValueFormats` from the edit routines, so the list isn't kept in two places. I still need to check that it adds the same localized entries in the same order. The `StandardValueFormats` table may then be unused here and worth removing, but I have to confirm it has no other users first.

A test should create the form for a chart with at least two axes and select the first. Each pen button's `Pen()` should then be that axis's corresponding pen, and the font editors should be bound to its title font and labels font. After switching to the second axis, all eight links should move. The two font editors should be separate components with the names given above. The format combo for a value axis should list the same entries as before.